When the read-XML fuzzer exits, it tries to delete its temporary input file and ignores whether that worked. If the deletion fails, the file stays on disk with no sign of it. The cleanup should report any failure, with the reason, so stale temp files get noticed.

In LLVMFuzzerInitialize the harness creates a temp file with sys::create_temp_file and registers an atexit lambda that calls sys::delete_file(input_file). That call returns a sys::Status, but the lambda discards it. A failed delete is therefore silent and leaves a "qmw_read_xml_fuzz_" file behind. The status probably carries an error string, which the harness is throwing away.

I keep the atexit hook and only check the result. I test the status as a boolean and print deleted.error to stderr with std::fprintf. That needs <cstdio>. Throwing or aborting from an atexit handler during shutdown would be worse than the leak, so a plain message is the right level. stdio is fine this late in teardown, while iostream objects might already be torn down. A test should confirm that a normal exit prints nothing, and that a failed deletion prints the error string.